After a map loads, the floor's chunks are left unbuilt, with their vertex buffers dropped and nothing rebuilt. The floor has no drawable geometry until something else rebuilds it. Loading should leave every chunk's geometry built and ready to draw, so a freshly loaded map shows its floor at once.

Right now FloorSceneNode::load refreshes the cell terrains and then walks chunks_ itself. For each chunk it releases the vertex buffer through the device, when there is one, and clears built. Nothing rebuilds the chunks afterwards. Now that chunks carry real geometry (vertices, a culling sphere and per-terrain layers with alpha textures), releasing only the vertex buffer misses the layer textures and index buffers. It also leaves the floor blank. The device paths already use a shared releaseChunkResources followed by rebuildChunks over the whole grid, so load should do the same: release everything, then rebuild from (0, 0) to getGridSize() on both axes. That keeps the release logic in one place.

The rebuild falls between the "Floor Load 2" and "Floor Load took" log lines, so its cost shows up in the total time. While I'm here, this file's local secondsSince duplicates the new platform helper, so I'll import that helper with a using declaration instead. A test should load a map and check that every chunk has built vertices, and that loading twice neither leaks nor double-releases layer textures.